When the program is already running, starting it a second time should end the second copy quietly and leave the first one running. Today that only holds when both copies see the same XDG_RUNTIME_DIR. A second login of the same user, a changed runtime folder, or no runtime folder at all can let a second copy through. The running copy should be found regardless of the runtime folder, using the user's data folder, and the single-instance tests should cover these cases.

The single-instance test helper `start` launches the program offscreen with the system environment, optionally setting the restart marker. Every copy therefore inherits the same XDG_RUNTIME_DIR. That means the existing tests never exercise a second copy whose runtime folder differs from the first. The guarantee I want is that the lock lives in the user's data folder, so the runtime folder must not matter. The detection code that places and checks that lock still needs a look on its side; here I pin the behaviour down from the outside.

I give `start` an optional runtime folder that overrides XDG_RUNTIME_DIR only when non-empty, so existing callers are unchanged. A data-driven test then covers two rows. In one, the folder exists under the isolated test root, which models another login. In the other, the path is never created, so the program presumably falls back to a temporary folder. In both rows the first copy is started normally and the test waits until `lockHeld`. Then the second copy is started with the other folder.

The second copy must finish within 5000 ms with a normal exit and exit code 0. The first copy must still be running, and then it is stopped. The existing fast-exit test already has the check that the first copy remains running. That way a second copy that kills or disturbs the first is caught too, not only one that lingers.